The comments in the counter's per-tick routine, Zaehlwerk::schritt, and in its helper verbindungPruefen, are numbered "1.", "2.-3.", "12.", "18.-21." and so on. The numbers point to a step list that nobody reading the code has in front of them. They also do not run in order: step 11 sits in a different function, and ranges like "13.-17." cover a single block. Readers look for a missing step or a mismatch that is not there. The comments should describe each part of the tick on their own terms, and the program's behaviour must stay exactly the same.

Every major block in Zaehlwerk::schritt begins with a comment carrying a step number. The blocks cover interruption handling, billable seconds and tariff units, the keep-alive echo every 30 s, hanging up before the end of a unit, the one-minute tasks, the hour change, the fees, the connection check, publication, the display updates and the warnings. The volume calculation inside verbindungPruefen carries "11." The text after each number already says what the block does. The number adds only a reference to an outside enumeration.

That reference is what misleads. The sequence in the code runs 1, 2.-3., 4, 5, 6, 7, 8.-9., 10, 12, 13.-17., 18.-21. The 11 sits in verbindungPruefen, reached from step 10. Someone reading schritt top to bottom sees a gap at 11. They see ranges that map to one to five statements, and they may think something was dropped. Nothing in the code can keep these numbers honest. Any reordering or split of a block would leave them wrong without anyone noticing. The same kind of reference appears elsewhere: Dienstverbund::tarifbaumFuellen speaks of "Start-up step 27". In the same sweep I bring the header comment on aufzeichnungOeffnen up to date. It says the call opens the counter window for a handed-over connection, notes the hand-over on stderr, and returns false while a recording runs. It no longer says the call only notes the hand-over until the window exists.

I could renumber the steps so they are continuous within schritt. The code itself suggests this, since the blocks already follow a clear order. But renumbering keeps the dependency on a list that is not in the code, and it needs the same care at every later edit. I could also move the "11." comment back into schritt. That would mean restructuring the call to verbindungPruefen just to satisfy a label. So I drop the numbers and keep each sentence as it is. "Interruptions:", "Keep-alive:", "Hour change:" and the rest already work as headings.

A few details need care. Several comments run over more than one line, and their continuation lines are indented to line up with text after the old number. I leave those continuation lines unchanged. The slightly deeper indent is harmless, and rewrapping would only add noise. The quoted option name "Vor Einheitsende trennen" keeps its quotes. The explanation that the following ticks keep checking whether the connection has gone stays word for word, as does the note that after an hour change the whole tick runs again with the new tariff. I do not touch any expression: the interruption bounds, the `t % 30 == 0` keep-alive condition, the `s.lRestzeit < 8` threshold, the `t / 60 == 1` one-minute check and the repeat guard on `wiederholung` all stay exactly as written.

Beyond the two comment changes already named, I should search the project for other spots that cite step numbers of the tick or start-up sequence. Any such reference that depends on these numbers would be left dangling. That search still needs doing, and so does a check that no separate document lists the steps by these numbers.

Because only comments change, no behaviour should change, and no new test is needed for the wording. The existing tests of Zaehlwerk::tick and schritt should still pass without edits, and the build must stay clean. If anything deserves pinning down, it is that the tick's effects stay the same for a fixed Momentaufnahme. The effects to compare are keepAliveZiel, minutenaufgaben, the early return on an adopted hour change, and the warning flag tied to Stummschaltung. Existing coverage of those paths is the check that this edit left the logic alone.